When the user edits the project, changes the coefficient table or switches the number separator after running the calculation, the main window keeps showing the old results as though they were current. The charts, the detailed results, the replacement-foundation view, printing, the Word and PNG reports and the AutoCAD profile script are all built from the current project rather than from the project the run used. Reports can then mix new inputs with old numbers. Stale results should be clearly marked as out of date, and every published output should describe exactly the inputs that produced it.

At present the results view and its dependents read `projekt_` whenever they need something about the pile. In `pokaz_wyniki` the open-pipe formula text depends on `projekt_.PILE_TYPE`. `pokaz_wykresy` builds `Wykresy` from `projekt_.Input` and calls `dane_wykresu(projekt_, *run_, ...)`. Print, the report export, the detailed results and the replacement foundation also receive `projekt_` next to `run_`. `oblicz_nosnosc` remembers only a few things from the run, such as `grupa_przebiegu_` and `analiza_przebiegu_`. So once the user edits a control, `projekt_` and `run_` describe different inputs, and every consumer silently combines them.

My fix is to make the run carry its own inputs. `wejscie(*run_)` returns them, including the project and values that are already parsed, such as `rzedna_zwienczenia`, `dlugosc_w_zwienczeniu` and `poziom_wody`. `dane_wykresu` then drops its `Projekt` parameter. I could instead clear the results on every edit, but losing a long computation over a single keystroke is too harsh. Opening the project file shows the results next to the inputs anyway, so greying them out and keeping them is the better choice. Comparing the inputs directly also handles the case where the user undoes an edit. When the inputs match the run again, the results become current again.

There are three inputs. The project is compared against the run's stored project. The table is compared against a copy, `tablica_przebiegu_`, which I take in `oblicz_nosnosc`. The separator also counts, so all three must be compared. `odswiez_aktualnosc()` is called after each place that can change them or the visible state: `zapisz_kontrolki`, `zastosuj_tablice`, `pokaz_srednice`, `pokaz_wyniki` and `ukryj_wyniki`. It greys the results and shows `komunikat_nieaktualnych`. Commands that publish results go through `wyniki_do_raportu()`, which probably returns null while the results are stale. I still need to check that it reports the message, not just returns. Saving the project uses `wyniki_projektu()`, which probably writes results only when they are current, so that a file never pairs new inputs with old outputs. The AutoCAD script now draws from `wejscie(*run)` as well.

Tests should pin down the following. After a run, an edit marks the results stale and blocks print, export and the script. Reverting the edit restores them. A table change alone, or a separator change alone, also marks them stale. The charts and the open-pipe formula follow the run's pile type, not the edited one. A saved project after an edit carries no results.